On the GDI binding, wrapped text (kUiTextWrap) breaks lines only between words. A single word longer than the line width runs past the right edge of its rectangle, while the other bindings break it inside the word and keep it in the box. The same template therefore looks different on Windows. Wanted: an overlong word breaks within itself so its ink stays inside the rectangle over more lines, and the measured wrapped height grows to match. A related fix: an offscreen image placed near the end of the 16-bit coordinate range should not wrap around when converted to a rectangle. The header comment should also describe the drawing rules accurately.

TextFormat turns framework flags into DrawText flags. For wrapped text it passes only DT_WORDBREAK. With that flag, GDI breaks only at word boundaries, so a word wider than the rectangle is drawn whole on one line and spills past the right edge. The other bindings break such a word inside. The fix is to add DT_EDITCONTROL alongside DT_WORDBREAK, which makes DrawText wrap the way a multiline edit field does, breaking inside an overlong word. Measuring wrapped text probably goes through the same format with DT_CALCRECT, so the reported height should also grow to cover the extra lines. That is worth checking rather than assuming. I would rather rely on the flag than split words by hand, because hand splitting would mean repeating GDI's measuring and line breaking.

In GdiImage, the placed rectangle is built from top + image->height and left + image->width and passed straight into Ui_Rect_Make. Ui_Rect is 16-bit, so a large image or one placed far right or down can overflow and wrap to a negative edge. The rectangle then turns empty or garbled before clipping. I will compute bottom and right as int32_t and cap them at 32767 before making the rectangle. Clipping and the empty check stay as they are. Only the upper limit of the sum needs capping here; the lower limit is in range, since top and left are int16_t and the dimensions add to them.

The header comment needs updating while I am here. It should state the conventions the binding actually follows. A wide line is an upright square of the pen's width swept along the line. Filled ellipses, pies and polygons cover the pixels whose centres lie inside them, while frames and arcs run inside their box. For XOR, shapes are filled with no pen and framed with no brush, so no pixel is inverted twice. It should also say that the headless canvas follows the same rules, and that GDI may still differ at an odd edge pixel.

The test should pin the word-break behaviour. A long unbroken word measured at width 60 should report at least two line heights. Drawn into a rectangle from left 20 to right 80, its ink should end at or before 80 and span more than one line.